Our HTTP transfers do not behave well while they wait. A stop can take up to about a second to end a stalled transfer, because it is only noticed when libcurl next calls back. It is unclear whether that waiting costs CPU, and it should not: a download from a slow server should spend no more CPU than one from a server that answers at once. Bulk downloads also lag behind curl's own tool, and we want to be no more than about 5 % slower. Callers need a way to ask for a larger receive buffer for such downloads.

Today each exchange runs through curl_easy_perform, and the stop token and the stall limit are both watched from the transfer-info callback, progress_callback, which forwards to Exchange::on_progress. The callback is the only place the transfer can be stopped. So a stop ends the transfer no sooner than libcurl's next call into it, which the header says is at least once a second while the transfer waits. How often libcurl calls it, and how much CPU a slow server costs us as a result, is not something the callback lets me control or measure. The stall check itself only reads the clock when a limit is set, and it compares the total moved against the last total it saw.

Rather than tune the callback, I want to own the loop. Each PooledHandle gets a private CURLM next to its easy handle, created in make_handle and cleaned up before the easy handle in the destructor. A new perform(handle, state) adds the easy handle, calls curl_multi_perform, and drains curl_multi_info_read for CURLMSG_DONE. It then sleeps in curl_multi_poll. A std::stop_callback on the request's token calls curl_multi_wakeup, so a stop interrupts the poll at once. After each turn the loop checks stop_requested and reports CURLE_ABORTED_BY_CALLBACK with cancelled set, as the callback did before. The exchange's redirect loop simply calls perform in place of curl_easy_perform, and the XFERINFO options go away.

The stall logic becomes still_moving. It takes the combined download and upload size from CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T and sets stalled once the limit has passed. It also hands back the time left, rounded up with ceil so the poll does not wake a millisecond early and spin. With no limit the wait is capped at 60 s, and a remaining time beyond that is clamped to the same cap. libcurl shortens the poll to its own next timer, so connect and total timeouts still fire. A failure from curl_multi_perform or curl_multi_poll has no CURLcode of its own, so I map it to CURLE_OUT_OF_MEMORY. Once added, the handle is always removed from the multi handle before returning. If the token is already stopped when the callback is registered, the wakeup runs immediately. The first perform turn still happens, and the stop check after it ends the transfer.

One trap: a multi handle has its own connection-cache limit, and the default would keep only four connections per handle it holds. That would close pooled connections that curl_easy_perform's internal multi handle kept. The cache really lives in the share, so I set CURLMOPT_MAXCONNECTS to 64 on each multi handle to keep reuse as before.

For throughput, Request gains receive_buffer (0 meaning libcurl's default). The handle caches the value it last applied in buffer_size and sets CURLOPT_BUFFERSIZE through set_if_changed like the other per-handle options. Whether passing 0 back to libcurl after a larger value really restores its default still needs a look. The downloader should probably ask for a large buffer, and the header comment must now describe a stop as immediate and waiting as costing no CPU.

Tests should pin down several things. A stop during a stalled read should end the exchange as cancelled well under a second. The stall limit should still end a silent transfer with a stall and not fire on a slow but moving one. Connections should still be reused across exchanges on the same pool, and redirects should still be followed. The benchmark should check that CPU per download is no higher against an origin that holds each request back about 10 ms than against one that answers at once, and that a 1 GiB download stays within the 0.95 ratio to curl.